When someone picks the save-user command from the menu and the user file cannot be written, for example because the disk is full, nothing tells them. They believe their settings are saved. The command should report the failure and name the file, so they can act before losing work.

Commands 5035 and 5158 in the command table both call SaveCurrentUser directly and ignore the outcome. Until now that function returned nothing. It is now changing to return the store's error, with RES_OK when there is nothing to save. A file it fails to save stays dirty so the next attempt can retry. The auto-save in saveUserFileWhenDue calls it too, and that caller must stay quiet: it records the failure tick and waits an interval based on theAutoFileSave before trying again. So I won't put the message inside SaveCurrentUser itself.

Instead, the explicit save command gets its own entry point, SaveCurrentUserAndReport. It calls SaveCurrentUser and, on a non-OK result, tells the person and includes the file's name. Both command rows switch to it. The current-user test should pin this down: with a faulty file system, the save command asks exactly one question containing the path. A later SetCurrentUser(nullptr) still reports a second time, and the file stays open with its changes.